Reading or writing a bitmap currently pops up an error message box from inside the image container itself. That ties a low-level image class to the user interface, and callers cannot learn what went wrong or where. The bitmap reader and writer should return a description of the failure instead: its kind, the byte offset involved and the classic message text. The user interface then decides whether to show the message.

Today ReadBmp and WriteBmp take an IMessageBox pointer. On each refusal, Report calls MessageBox, when given a message box, with "read error 1", "Invalid bitmap file" or "Read error 1" under the "Mixora" caption, and ReadBmp then returns false. The header forward-declares IMessageBox, and the implementation includes the platform message box header, so the image code depends on the UI layer. A caller that only wants to know whether a stream is a usable bitmap, such as the fuzz test that mutates files, can pass a null message sink, but then learns only false. With a sink it gets only a string.

I'll swap the parameter for an optional DibError pointer that defaults to null, declared in skin/dib_error.h. A Fail helper will fill it with a kind, the offset and the old text. The kinds are Truncated, NotABitmap and OutOfMemory. The offset is the stream size for a short file header, 0 for a bad signature, and the offBits field at 10. It is the start of the info header for a bad layout, and offBits for missing pixels or a failed allocation. WriteBmp reports "write error". I'm keeping the text exactly as it was so a ShowDibError helper can reproduce the same box. Tests will route through that helper and check that each refusal shows its message once and leaves the container empty. Successful reads must show nothing. Callers that pass a message box still need updating. While I'm in this header I'm also declaring IsCompressed for run-length images, whose size is known but whose pixels can't be read.